The tool-fault tests currently pin failures by their exact Japanese wording, for example "aws が 500 ミリ秒以内に終了しなかったため中止しました". That couples fault-handling checks in the process bridge to how the user-facing message happens to be phrased. Any rewording of a message, or moving the wording out of the bridge, breaks tests that are really about timeouts, exit codes and signals. The tests should instead assert on what actually happened: a timeout with its limit, an exit code, or a signal. Wording should be checked only where the text is produced.

Right now this fault test compares a caught AWSError against AWSError::failed built from a literal Japanese sentence. The thousand-run loop also builds its outcome strings from error.text(), with the expected timeout, exit-code-4 and signal-9 cases spelled out in full. The bridge is moving to report these endings as facts: ToolEnding::timedOut, exited and signalled, which AWSError::failed can carry. The Japanese text then comes from factText on the app side, whose own parameterised tests cover each fact's wording. Keeping the old strings here would duplicate that coverage and break whenever the phrasing changes.

For the single timeout case, I compare the error directly with AWSError::failed(ToolEnding::timedOut(500ms)). That keeps the limit itself under test, not just that some timeout happened. The loop needs a string per run, because it tallies outcomes and compares them one by one. So I render errors through describe from the shared FailurePrinting support header, and expect compact forms such as "[timed out after 100 ms]", "[exit 4]" and "[signal 9]". Plain text failures like "failed " + n must still come through as their text. I probably need to check that describe prints a text failure unchanged, so that case keeps matching.

The sibling tests for the process runner, the CLI sign-in limit and the described-rules shape switch to comparing AWSError values the same way. Equality and printing of AWSError must work for gtest; the FailurePrinting include is meant to supply that. The tests should pin the kind of ending and its number, and leave the wording to the fact-text test.